On "Procesar", a hydrometric station can lie on the squares' grid but outside the basin. The finalisation gives each hydrometric station the square the basin gives it, so such a station would be given a square the grid does not have, and nothing refuses it beforehand. The checks should refuse it before the squares question, with a Spanish message that names the station and the basin and tells the user to choose stations inside the basin, or a basin that contains them. Hydrometric stations should also be held to the read-back rule, whole-number copy or not.

Today `judge` knows three ways of taking identifiers. `Rounded` rounds the burnt copy, and only `Whole` treats each station as read back from its own cells. With `Whole`, a station whose cell a later station of another identifier takes goes into `lost`. The hydrometric stations in `requireStationsOnSquares` are judged with `Rounded` or `AsStored`, so a later station of another identifier overwriting one is never reported. Nothing in `judge` looks at where on the grid a station falls beyond marking a cell. That is the gap: the finalisation places each hydrometric station in the square the basin gives it, and a station outside the basin has no such square.

I need two things. First, a mode that both rounds and reads back, so the whole-number copy keeps read-back checking: `RoundedWhole`. I keep the enum rather than adding a flag, because the rounding and the read-back are already expressed through `ids`. Inside `judge` I compute `readBack` once, as `Whole || RoundedWhole`, and use it where the `lost` branch tested `Whole`. The rounding step also has to accept `RoundedWhole`.

Second, an optional area on `StationGrid`. It holds the grid's cells with 0 outside the area, a name for messages, and the outcome-plus-remedy texts for one station and for several. The caller fills it from `basinOnSquares(g)`. That function mirrors how `buildGrid` puts the basin on the squares: the raster is resampled, or else the polygons are burnt.

The new check in `judge` runs after the `placesKnown` return and before the eraser/lost check, because a station outside the basin is the more basic fault. A station qualifies if its kept identifier is not 0 and any of its cells reads 0 in the area. Stations left 0, including those rounded to 0, are skipped, since 0 is the background and is not read back. The message needs the list of identifiers without the "tiene el identificador" phrasing, so I split the `identifiers` lambda. A `named` lambda builds the list, with rounded ones noted and capped at `kListed`, and `identifiers` prepends the verb phrase. I index the area with `.at`, so a size mismatch between the area and the grid throws rather than reading past the end. Singular and plural agree through "La"/"Las", `grid.one`/`grid.many` and "está"/"están".

The declaration comment, the enum comment and the `requireStationsOnSquares` comment need updating. The caller also sets `smallerCells` for the two-in-one-cell remedy. A test should pin down four things. A hydrometric station on the squares but outside the basin is refused before the squares question, with the working and model folders untouched. A station with identifier 0 outside the basin passes. With `wholeNumberIds`, identifiers are rounded and a later different identifier in the same cell is reported as lost. The existing AsStored and Whole behaviours are unchanged.